When printing tags, opening the printer's Properties window from the print dialog shows the queue's default paper, not the paper the job is actually set to use. If the job uses a different named size or a custom label size, the window misrepresents it. A user who then presses OK may accidentally switch the job back to the default paper. The Properties window should open showing the job's current paper: the matching named size where the queue offers one, or else its custom size filled in with the page's width and height.

Today WatchPaperControls walks the properties window's page-size combo boxes. For each one it marks the box with the kWatched property and connects the activated signal to the chosen handler. Nothing sets the combo's selection, so it keeps whatever the window picked, which is the queue's default. The job's own page layout lives on printer() but is never pushed into the window. So the right time to seed it is exactly when a combo is first marked watched, before the activated hookup, because a freshly opened window is the case that shows the wrong paper.

I want a small helper that takes the window, the combo and the printer. First, match by QPageSize key, since an exact key is the best signal. If no key matches, fall back to isEquivalentTo, keeping the first equivalent entry found. Entries whose data cannot convert to a QPageSize are presumably the custom entry, so I remember the last such index. If nothing matches, I select the custom entry and fill the width and height spin boxes from the layout's fullRect, expressed in whatever unit the unit combo currently holds. That way the numbers agree with the unit shown, and I don't have to convert them myself. I find those widgets by the object names pageWidth, pageHeight and unitCombo. That depends on the window's internal naming, so every lookup has to tolerate a miss and just bail out. An empty paper key must not match entries that also have empty keys. Setting the index programmatically does not emit activated, so the chosen handler does not fire from this.

Tests should cover four cases. A job on a named size the queue offers should open with that entry selected. A job on a size equivalent to a queue size under another key should open on the equivalent entry. A custom-size job should open on the custom entry with width and height matching the page in the displayed unit. A null printer, or a window missing the spin boxes or the unit combo, should leave the combo alone.